Money amounts are shown inconsistently across the application. Some screens format them with the system locale, others force Spanish, and each builds its own two-decimal string. Totals in the collections/payments data form, for example, follow whatever locale the machine has. All amount labels and messages should use one shared application format, so users see the same figures everywhere.

At the moment TFRDatosCobroPago::RefrescarTotales fills LTotal with QLocale().toString(t.total, 'f', 2). That is the default locale, so the decimal and grouping separators depend on the machine. Other forms hard-code QLocale(QLocale::Spanish) for the same job. The cause is that no central amount formatter exists, so every caller picks its own locale. I'm sending this call through DisplayFormat::formatAmount instead. That way the amount format is set in one place, and the same helper can be used in the other forms and in the point-of-sale and SEPA messages.

This file uses QLocale in only that one call, so once it moves to the shared helper I can drop the QLocale include and add platform/db/DisplayFormat.h. LDocumentos is a count, so it stays on QString::number. I should still check that formatAmount gives two decimals for values like 0 and negative totals. A test should fix the exact string a sample total produces, including the separators, no matter what the system locale is.